When the Fenwave database file is damaged, for example cut short or overwritten with garbage, start-up today just reports that nothing can be stored, and presets, agents and results are lost for the session. Fenwave should instead keep the damaged file under a new name beside the original, start with a fresh database, and tell the user where the old file went. A database written by a newer Fenwave must still be left untouched.

Right now setupDatabase calls DBUtils::prepareDatabase() and stores whatever problem string it returns in m_storageProblem. In that case applicationDidFinishLaunching shows the critical "will not be saved" alert and the app runs with no storage. A damaged file ends up on that same path, so one corrupt file is enough to leave the user with nothing saved. I am teaching prepareDatabase to recognise damage, using SQLite's own judgement of the file. It then renames the file, along with its -wal and -shm companions, to a dated "damaged" name, and it never writes over an earlier copy. It hands back the new path through an out-parameter, so the caller can say where the file went.

In the delegate I clear m_movedAsideDatabase before each call. I also expose it through movedAsideDatabase() for tests. On launch I show a critical alert naming the moved file, but only if there was no storage problem. The CLI prints the same notice. The test should cover a truncated database and a garbage-filled one. For each, it should check that exactly one moved copy exists, that its bytes match the damaged file, that the alert text contains its path, and that saving works afterwards. It should also check that a database from a newer Fenwave is left byte for byte.